The six-axis jog test assumes an orientation jog about Z at 100 % turns the full per-cycle step. Now that jogs stay within each joint's JointVelocities, full speed at this pose overspeeds a wrist joint, so the jog is slowed and the test breaks. It should still check the base and tool axes.

Today `PoseAfterOneJogCycle` jogs axis 3 (A, about Z) at 100 % for one cycle. The test then expects a turn of `JogVelOri[0]` times the cycle time in seconds. Jogs are now being held within the robot's JointVelocities. At this test pose a wrist joint would pass its velocity at the full orientation speed, so the jog is slowed and the expected turn no longer matches. The test exists to show that a base jog turns about the base axis and a tool jog turns about the tool axis, not to test speed limiting.

I could raise the fixture's joint velocities or loosen the comparison. Either one would blur what the test checks. Instead I jog at 50 % and halve the expected step, with a comment explaining why. The half-speed jog must stay under every joint's limit in both the base and tool cases. The test still pins that the pose after one cycle equals the expected turn applied on the base side or the tool side.